The unit tests for the statement reader and command tables overlap with the golden-output tests. The switch defaults, the SET option table layout and command-name mode are each checked twice: once here with hand-written expected strings and counts, and once in the reader and switches goldens. Any change to a default or to a table keyword then means editing both places. I want the unit tests to keep only what the goldens cannot see, such as WIDE defaulting on under TERMINAL, and the file header should say where the rest is pinned.

Right now the SwitchTable test calls default_switches on a fresh SwitchBlock. It counts the switches that come out on against a list of fourteen ids (OECHO through OMSWRN). It spot-checks three SWITCH_TABLE keywords: "FMT*", "OLDDO" and "OD54". Then it sets OTERM on a second block and checks that OWIDE defaults on. SetTable.GroupsInOrder pins the SET option table: 79 keywords, split into 54 switches, 9 integers, 3 reals and 13 names, with four keywords checked at fixed positions. Reader.CommandNameModeMakesLinesStatementsOfTheLastCommand runs a short script and searches the output for the exact echoed lines around the "&" toggle.

All of this is pinned again by goldens. The switches/display_all golden shows every switch's default. The reader and switches goldens cover command-name mode and the SET table. So the same facts are asserted in two styles, and the hand-maintained counts and indices are the brittle copy.

The only assertion the goldens probably cannot reach is the TERMINAL case. The comment I am adding states that display_all runs without TERMINAL, so WIDE defaulting on when TERMINAL is set shows up nowhere else. I keep that check and rename the test to WideDefaultsOnUnderTerminal so the name says what it covers. I also drop the leftover line that set OTERM on the first block, since nothing read it afterwards. A short comment points readers to the golden for all the other defaults.

I could instead keep these tests and delete the goldens. But the goldens show the whole output a user sees, which is the stronger check. Unit tests belong on things that have no visible output of their own. HandlerTable, CarriedVariables and the overlong-statement reader test stay as they are; they check internal tables, contents carried across a reallocation, and the length limit.

The header comment needs rewriting to list what remains: prefix matching, French aliases, command words and labels, the handler table, WIDE under TERMINAL, carried variables and the statement length limit. It should name the reader and switches goldens as where command-name mode and the SET table are pinned. Once those tests go, some includes may be unused, such as set_display.hpp (it provided set_option_table) and whatever supplies run_script. I need to check whether other tests in the file still use them before I remove anything. The same cleanup of golden-duplicated assertions is happening in the print, stats and TEST test files, so the wording of the new comments should match theirs. What the file should still pin is simply that, with OTERM set before default_switches, OWIDE comes out true.